The MIDI track walker keeps its own private byte-reading class, with its own bounds checks and variable-length number decoding. The rest of the MIDI code already reads bytes through the project's shared reader. Two readers mean two sets of checks to keep right, and two ways of wording a cut or damaged file. The walker also passes a track number with every event, but no caller uses it. The walker should read through the shared byte reader and should stop passing the track number. Callers should keep the same events and the same per-track fault handling.

Today WalkTrack builds a TrackBytes over one track's bytes. Every read returns an optional: Byte, Variable (at most four seven-bit bytes) and Take. Each call site checks for an empty result and returns its own message, such as "a track ends inside an event's data" or "a meta or system exclusive event runs past its track". For running status, Back steps one byte back. This is a second byte reader beside the one in core/Bytes.h, which ReadMidi probably already uses for the header through ByteReader and its Offset. The nullopt chains also make the meta branch hard to follow: the type, length and body each depend on the one before.

I am replacing TrackBytes with ByteReader, built over the track's bytes and named "a track". ByteReader reports a short read by throwing FormatError, so I wrap the loop in a try, and the catch returns cut.what() as the track's fault. That keeps the existing contract: WalkTrack returns an optional message, and WalkMidiTracks records the first one through note and goes on to the next chunk. One cut track still does not end the walk. Letting the exception escape to WalkMidiTracks would be simpler, but it would stop the later tracks and change what both readers get.

ByteReader has no variable-length read and no way to return a span. So I write two small free functions. ReadVariable keeps the four-byte limit and throws "too long a number in" plus the field name when the fourth byte still has its high bit set. Take records Offset, calls Skip with the length, which does the bounds check, and then takes the subspan of the original bytes. Running status becomes a Seek to Offset() minus one. That is always valid, because a byte was just read. The meta branch gets simpler: only a meta event reads a type byte. The sysex kinds leave metaType at its default of 0, as they did before. The fault texts for cut data now come from ByteReader's wording with my field names instead of the hand-written sentences. The checks for a system message, a data byte with no running status, a status byte inside data, and a missing end-of-track still return their own strings.

Dropping the track number from the callback means changing the header's declaration and its comment. It also means changing the two callers, ReadMidi and ReadPieceChannels, which both ignore the int. walk.tracks is still counted in WalkMidiTracks, so nothing is lost there. I also need to check for any other caller or test that passes a two-argument lambda.

One subtlety is that onEvent now runs inside the try. If a callback ever threw FormatError, the walker would take it as a track fault and swallow it. I should check that neither callback can throw FormatError.

Tests should pin down several cases. A well-formed multi-track file gives the same events, ticks, statuses, meta types and data spans. Running status still reuses the prior status. A track cut mid-delta, mid-meta-length, mid-body or mid-data gives a fault, and the following track is still walked and counted. A five-byte delta gives the "too long" fault. A track without end-of-track gives "a track has no end-of-track event". Only the first fault is kept.